The C++ sources do not follow the project's formatting rules everywhere. Constructor initializer lists carry a six-space indent instead of four. Some calls and declarations wrap early even though they would fit on one line within the column limit. `template<` is written without the space the style asks for. The code should be brought back in line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In the Docker API client file, the layout has drifted from what the formatter produces. The constructor's initializer list starts with a six-space indent where the rest of the code uses four. The `curl_easy_escape` call inside `escape` wraps its last argument when it would fit on one line. The `request` definition splits `method` and `path` across lines. In `call`, the `request` invocation is broken mid-argument-list rather than after the assignment. The other sources show the same symptoms: initializer indentation in `DockerRuntime`, early-wrapped boolean chains and throws, `template<` without a space in the enum/codec header, and the `request` declaration in the header wrapping differently from its definition.

I am making a whitespace-only change by re-running the formatter over the affected files. Hand-editing individual spots would risk missing some and drifting again. The risk is touching semantics by accident, so I keep the token streams identical. The default arguments on `request` stay in the declaration, the ternary in `call` still passes an empty string for a null body, and the comment about the ignored curl handle stays where it is. Nothing needs a new test, because behaviour is unchanged. The existing tests just have to build and pass as before. A formatter check in CI, if the project has one, would catch this kind of drift in future.